The INI editor can only be pointed at a file through its open dialog. A FILE given on the command line is ignored by the editor, and so is a file dropped on the window or a path typed into the path box. It should open any of these directly, switching an already open editor to the new file, so users skip the dialog.

Today the editor's load step shows the open dialog and sets LoadedPath from whatever is picked there. It has no public way to be handed a path. main only shows Form1, so the command-line FILE never reaches the editor. I am adding a static showOn(path) for main to call. It keeps the path in s_fileOnLoad so that a fresh editor loads it instead of showing the dialog, and an editor that is already open switches to it. A public openFile runs the same path as a dialog pick, so a later Open File that is cancelled falls back to it just as it would after a real pick.

Dropped files and Enter in txtPath go through a single private switchToFile, so every non-dialog route behaves the same. openPicked is the step shared with the dialog. main makes the path absolute first, because the editor changes the current folder. A test should pin down that a relative FILE resolves against the start folder, that an open editor switches file, and that cancelling a later dialog reopens the given file.